Building and recolouring the signal tree is slow on large descriptions with many thousand rows. Each row build fills a temporary map that is then copied into the model. A second index maps items back to their paths. Every reset of the assignment state rewrites all rows. Model setup and recolouring should be cheaper, and lookups should give the same results.

Today cSourceModel::Update gives each cSignalItem a fresh local tItemMap. IndexNewItems then copies it entry by entry into m_mapItems through Insert. Insert also keeps m_mapPaths, a QHash from item to path. It does work to drop the old item's path when a path is taken over, and to keep the smallest path per item. All of that is bookkeeping on every insert, only so that GetPath can do one hash lookup. I would rather let the signal build write straight into the model's map through a protected ItemMap() accessor. That makes Insert a plain insert and lets me drop m_mapPaths and the QHash include.

GetPath can then take the path from the item itself: GetPath() for an element, GetName() for a signal. It returns that path only if m_mapItems still maps it to the same non-null item, so an item whose path another item took over yields an empty string, as before. I should check that no item was ever registered under more than one path. With the old min-path rule that would change the answer. Tests should cover GetPath for elements, signals, a path taken over by a later item, and null. They should also cover a source rebuild after Clear.